File choosers in this file, and in the preview picker of the edit window, always open in the user's Documents folder. That does not follow the program's own idea of where a file chooser should start. All choosers should start in the same, centrally decided place.

Right now documentsFolder() in this file calls QStandardPaths::writableLocation with DocumentsLocation directly. WindowEDIT::PBvoorbeeld_Action does the same when it computes its start folder. Each caller hard-codes the Documents location, so the place is decided in several spots instead of one. The project already has core/paths.h as the home for path decisions. I want a single chooserStartFolder() there that every chooser asks. I am not patching each caller to a different constant, because that just repeats the scattering.

Here documentsFolder() keeps its name and simply delegates to paths::chooserStartFolder(). Its callers stay unchanged. The QStandardPaths include goes and paths.h comes in. The edit window's preview action gets the same swap, and its includes are re-sorted. Other QStandardPaths callers probably still need a check. A test should pin down that both choosers receive exactly what paths::chooserStartFolder() returns.